Double-clicking a mail in the result list, or choosing the mail-detail command from its context menu, only pops up a message saying the detail view is still being prepared. Users cannot read a mail's details from the result window. That command should open a real detail window for the chosen mail, which may read and set the display font in the settings. The window should keep working on its own copy of the mail even if a new check clears the list while it is open, and it should keep the program alive while it runs.

Today the result window hands each row to the list view directly. It copies each column's text into the control after converting from code page 932. It allocates a heap copy of the row's record and stores that pointer in the item's lParam. RowRecord reads the pointer back, and Clear walks every item to delete it. OpenSelectedMail finds that pointer and then shows kDetailPlaceholder instead of anything useful. The owner-draw report list also reads the label back through ListView_GetItem into a fixed buffer, and each cell through LVM_GETITEMTEXTW with character caps.

A real detail window needs the full record of the selected row. It also needs access to the settings, not just a const view, because it may change the font. And it needs the message pump so the program stays alive while the window runs. So Create now takes an AppSettings pointer and a MessagePump pointer. The callers that construct the result window have to be updated to pass these.

Rather than keep raw pointers in lParam, I move the rows into a ResultListModel owned by the window. The list view then holds only what it must: the item's state image, with text and small picture set to LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK. The window privately implements the ReportRows interface with Cell and SmallPicture, so the report list draws straight from the model. That interface is also how the host list dialog now feeds its own cells. Text stays UTF-16 once, with no truncation limits from read-back buffers. Freeing becomes trivial: Clear deletes all items and empties the model.

The index has to agree in both places. InsertRow inserts into the model first, then computes the index the model used. A negative position becomes 0, and anything past the end is clamped to size minus one. The control item is inserted at that same index. If the insert fails, I erase that model row before throwing std::bad_alloc, so the two never drift. Every lookup by control index is checked against model_.size() before touching the model, because a selection index could come back from the control when the model is shorter.

The context menu enables IDM_MAIL_DETAIL based on whether the model row has a record. OpenSelectedMail builds a DetailWindow from a copy of that record and runs it modally. A check that clears the list mid-view then cannot pull the mail out from under it. Because the items are callbacks, other readers such as accessibility tools also need answers. So I handle LVN_GETDISPINFOW and fill iImage and the text. The text copy respects cchTextMax, always null-terminates, and skips a null buffer or zero size. Out-of-range rows or columns yield an empty view and picture -1. The column titles and widths come from the shared kResultColumnTable now, not a local array.

Tests should pin down several things. Inserting at negative, middle and past-the-end positions must keep model order equal to list order. A failed insert must leave the model unchanged. Display info must be truncated correctly at small cchTextMax values. Rows without a record must leave the detail command disabled. Clear must empty both the model and the control.